Every start checks every page of the database file before the program opens it. That cost grows with everything stored, and the stored days and map pictures are the largest part, so a user with years of data waits longer at each start. A file that the program itself closed cleanly last time should only have the parts checked that the start reads anyway. A file left open, damaged or changed by something else should still get the full check, including its schema and references. A refused file must stay exactly as it was. Writes made by triggers and scripts should also reach the change tracking.

Today `Database::Open` takes the newest accepted version, an upgrade function and the required tables as positional arguments, and passes them to `OpenExisting` and `Configure`. As I understand the open, it checks every page of the file, so its cost grows with all the file holds. The caller cannot say which tables matter. It also cannot add its own checks, such as a schema comparison or a reference check, to the transaction that opens the file. Any check it runs afterwards would leave an upgrade already committed when it refuses the file.

Adding a fourth and fifth positional parameter would make an unreadable call, so I am gathering the checks in an `OpenChecks` struct. It holds the existing three, plus an optional `checkedTables` list and a `verify` callback. When `checkedTables` is given, only the schema's own pages and those of the named tables and their indexes are checked. Without the list, every page is checked as before. `verify` runs after the upgrade, inside the opening transaction, so a `DatabaseError` it raises rolls everything back and leaves the file as it was. The old `Open` stays and just fills a struct, and so does `Hold`, which sets only `newestVersion`. `Create` passes an empty struct. Existing callers keep working. The application's `ChecksFor` fills `checkedTables` only when the clean-close record matches. In that case it leaves out the results and maps tables, and it runs `CheckReferences` only on a whole check.

I am adding `CreateInMemory` so that a schema script can be run beside the file and read back. `CheckSchema` probably compares against it. It goes through `Configure` with `Access::Create`, like `Create`.

For the clean-close record to mean anything, the connection has to know whether it met damage. `Check` already turns every bad result code into a `DatabaseError`. It can also set a `damageMet_` flag when the error says a page is damaged. The flag is mutable because `Check` is const. `DamageMet` exposes it so that `CloseAll` does not record a clean close for a file that showed damage.

The change tracking has a gap. Callers `Touch` the tables they write, but rows written by triggers, and by scripts, are only covered by `TouchAll`, and that announces nothing. I am installing an SQLite update hook, `RowWritten`. It moves the generation of each written row's table on and marks the table for the next announcement. It also counts `rowsWritten_` and remembers the last table and row id. That lets a caller confirm a write touched exactly one row, through `RowsWritten` and `LastRowWritten`, which returns 0 when the last row belonged to another table. I cache a pointer to the table's generation counter, which relies on the nodes of `generations_` staying put; that needs a look. `ExecuteScript` then announces what it wrote, and `TouchAll` is left for rollbacks.

There is one edge case. SQLite empties a table through a DELETE without WHERE and without triggers without calling the hook, so the comment has to say that a `Touch` must follow such a statement. I should check whether any WITHOUT ROWID tables exist, since the hook probably does not see their rows either.

Tests should pin down several behaviours. Damage in the pages of a table left out of `checkedTables` passes a limited open, but the full check refuses the file. A `verify` that throws after an upgrade leaves the file byte-identical. A trigger's insert moves the generation of its target table and announces that table. `ExecuteScript` announces the tables it wrote. `LastRowWritten` returns 0 for another table. Reading a damaged page sets `DamageMet`.